When the options given are an invalid set and no flash tool can be found, the tool still ends the run as if it were real, writing the closing summary, marker and reason line. A run refused for bad options should stop with the tool-lookup status and nothing else. Early checks should also know whether an update is being flashed.

Today, after `parse_options`, `choose_flash_tool` runs before `reject_option_set`. When the lookup fails, only `reading` (plan or JSON) skips `end_run`. From the comment on `reading`, `end_run` is what writes the summary, marker and reason line. So an option set that will be rejected and printed with usage still gets those lines if the flash tool is missing. I'm widening that early return to also skip `end_run` when `reject_option_set(ctx.options)` is true, so the status from `choose_flash_tool` is returned as is. Moving the rejection check ahead of the tool lookup would also work, but it would change which message a user with both problems sees first. A narrower guard keeps the current order.

`ctx.flashing` also needs to be set right after parsing, so that `choose_flash_tool` and later steps see it. I set it from `select_mode`, treating `Mode::Update` and `Mode::UpdateFromReport` as flashing. That needs the options, output and text headers. Any later place that sets `flashing` probably needs a look so the two don't disagree. A test should run a rejected option set with no flash tool and check the exit status and that no summary or marker is written. It should also check that a valid update run with no tool still goes through `end_run`.